The stage benchmark always runs the full conversion: reading, layout and then a PDF, SVG or text writer. That makes it impossible to measure the reader alone. Each run's peak memory also includes layout and output. I want a mode that only reads the XSL-FO file, releases the tree and exits. Then the reader's time and its own peak memory can be profiled in a separate process.

Today main takes FILE and an optional format that defaults to "pdf". It parses the document with parse_fo_document and reports "read" with the node count. After that it always builds a layout engine and lays out the tree before any writer runs. The header comment says one output per process, so that the peak belongs to that conversion. So a parse-only measurement needs its own format value, and I'll call it "read". It is cheaper than a separate flag or program because it reuses the same timing and memory reporting.

Once "read" is reported and the format is "read", I'll reset the tree to an empty FoTree. I reset it rather than just returning, so the cost of freeing it is timed. Then I report "release" with zero and an empty unit, which matches the existing last-line convention, and return 0 before new_layout_engine is called. Both the header comment and the usage string printed when argc < 2 need "read" added. To check it, a run with "read" should print exactly the read and release lines and exit with status 0. The other formats should still behave as before.